The RTF-in-LibreOffice tests each handle the LibreOffice round trip themselves. They look up `soffice` on the PATH, start it with a throwaway profile and the headless convert-to arguments, wait for it, and then guess the output file's name. Other tests that need LibreOffice would have to copy all of this. Finding LibreOffice and running a conversion should live in one place in the test support code, so any test can convert a file and get the result or a readable error. These tests should then use that shared support and keep their current behaviour.

At present the fixture's SetUp calls QStandardPaths::findExecutable for "soffice". It stores the result in a member and skips the test when the result is empty. Every test then passes that path into the anonymous-namespace helper throughLibreOffice. The helper writes our RTF into an "in" folder inside a TempFolder and starts a QProcess. The arguments are a UserInstallation pointing at a profile directory in the temp folder, --headless, --convert-to "rtf:Rich Text Format" and --outdir "out". The helper waits up to 180000 ms, then opens "out/金色文档.rtf" by a hardcoded name and reports stderr if that open fails.

Nothing here is specific to RTF. It is the general "run LibreOffice headless on a file, into a folder" operation, and any other LibreOffice-backed test would need the same steps. The hardcoded output name is fragile because it repeats LibreOffice's naming rule in the caller. So I want a support header, support/libre_office.h, with a LibreOffice type offering two things. executable() returns the located binary, or an empty string when it is missing. convert(input, filter, outDir, &error) returns the path of the produced file and fills error with something useful when it fails. Passing an explicit error out-parameter keeps stderr available for the EXPECT message without exposing QProcess to callers.

I could also make throughLibreOffice a shared helper, but it is tied to RtfWriter and to the "Tesmora" check that proves the file really is LibreOffice's own writing. That part stays here. Only the process handling moves out. Once the binary lookup sits behind LibreOffice::executable(), the soffice member and the extra parameter on throughLibreOffice go away, and every call site becomes throughLibreOffice(doc). SetUp only checks whether executable() is empty before calling GTEST_SKIP.

A few edge cases need to carry over into convert. It needs its own isolated user profile, because a shared or real one can clash with a running LibreOffice or stall on first-run setup. The helper here no longer builds that profile path, so convert probably has to make its own per call and clean it up. The long timeout must stay, since cold starts are slow. The output name has to be derived from the input base name plus the extension implied by the filter, taking the part before the colon. On a timeout or a missing output file it should return a path that will not open and set error, so the existing EXPECT_TRUE on open still reports the failure clearly. The Chinese file name has to survive the round trip, so the code should stick to QString paths throughout.

Because the lookup logic moves into the support library, the test build target has to compile and link the new support source. The QProcess, QStandardPaths and QUrl includes can leave this file, but the ones it still uses must stay: QDir for mkpath and QFile for writing and reading. convert keeps the same "out" directory as before, so the other test code needs no changes.

On testing, these four tests already pin the behaviour: golden formatting, every list kind and level, the page break and the percent table width must still survive. The key check is that they still skip cleanly without LibreOffice and still fail with LibreOffice's stderr text when conversion breaks. A small direct test of convert on a plain document could also confirm it returns a path that exists.